The map window misbehaves in three ways. A stored window size larger than the screen is restored or kept as is, and a web view that large can bring the web engine down. The stored size is forced back onto a minimized or maximized window. Each periodic label rebuild redraws every label on the page. A rebuild should also leave the labels as they are while another program holds the database, not wait on it or fail.

Right now `applyWindowSize` resizes the frame whenever its size differs from `FormWidth`/`FormHeight`. That fights a minimized or maximized window. `readSettings` and `resizeEvent` take any size, even one beyond the screen. I want a `screenSize()` helper that uses the frame's screen or falls back to the primary one. Settings get clamped to it when read and when taken from a resize. A resize beyond the screen gets shrunk back rather than stored. I also need an `m_appliedSize`, so the stored size is applied only when it differs from what was last applied or taken from the window, and never to a minimized or maximized window. A minimized window's resize should be ignored.

`ReadyGGPBZ` currently hands every label to the page in one call each time. I'd rather keep an `m_pageLabels` record of what the page holds and send only the removals and changes. That record has to be cleared when a new page loads. `AddALabel` must send nothing to a page that is not ready. A rebuild probably shouldn't wait on another program's lock, only skip this round. Tests should pin down: an unchanged set gives an empty script, a repeated ID gets its own key, removals are listed, and a screen-bound clamp with an empty screen leaves the size as it is.